The rotary editor still refers to parameters by bare numbers: the speed, lever, setup and MIDI channel tags are written as 3, 2, 10 and 35, and the parameter count as 36. These copy what the shared parameter table already defines, so if the table is reordered or grows, the panel can quietly wire a control to the wrong parameter or drop one, with nothing failing at build time. The editor should take these indices and the count from the parameter table. Its members should follow the project's naming convention, and it should include the preset-bar headers from their current location.

Today the editor keeps four file-local tags that double as parameter indices: kSpeedTag = 3, kLeverTag = 2, kSetupTag = 10 and kMidiChannelTag = 35. The header sizes every per-parameter array with kParams = 36, and that count also bounds the range checks in setParameter, panelControl and valueDisplay. applyRecordedValues uses kSetupTag to decide when the second setup display gets the value too. The panel layout builds its knob rows from numeric tags in the same way. Every one of these numbers duplicates something the parameter table owns.

That duplication is the real problem. The controls send their tag to the host as the parameter index, so a mismatch does not fail anywhere. The wrong knob simply moves, or recordedValue_ is too short and values at the top of the range are rejected by the index < kParams check. I want the table to be the one source. I will include the parameter table and write each tag as the matching named index, such as param::kSpeed or param::kMIDIchl. I will add a comment that controls showing a parameter carry its index as their tag, and set kParams to param::kNumHostParams. The layout file gets the same treatment, with a using-directive for the param namespace and named indices in place of 17, 18, 5, 10 and so on. That way the knob rows and the editor cannot drift apart.

I could have kept the literals and added static_asserts against the table. But that still leaves two places to edit whenever a parameter moves, and the asserts would only say the numbers disagree, not which name was meant. Using the names directly makes the intent readable at each use. kMidiChannelStep stays as 1/17 and its comment about the 18 channel positions also stays. That value comes from the parameter's range, not from its index, so it is a separate question.

While I am in the file I am also adding a trailing underscore to every data member: feed_, background_, frame_, paramControls_, displays_, recordedValue_, recordedDirty_, pendingChannelSteps_ and the individual control pointers. This matches the convention the rest of the editor code is moving to; ZylVerticalSwitch gets the same treatment. It also ends the overlap between the constructor parameter feed and the member of the same name. The rename must be complete across the source and the header, including clearControlReferences, animate, idle and both lookup functions. The preset-bar headers now live under editor/presetbar, so the includes for CPSRockerSwitch and, in the header, CPresetSystemEditor move with them. CPresetSystemEffect.h stays under presets. In the header I am also writing down why valueChanged passes changes to the host only as setParameterAutomated, with no begin/end-edit gestures, so nobody adds them by accident.

One edge case needs care. The panel-only tags, such as kMidiRockerTag, the markers and the about zone, are matched in panelControl, and kMidiRockerTag also in setParameter, only after the tag < kParams test. They must stay outside the range 0 to kNumHostParams − 1, or they would be taken as parameters. If the table grows, that could become a collision, so I need to check where those panel tags sit relative to the new count. The setup special case in applyRecordedValues and valueDisplay now follows param::kSetup automatically.

Tests should check several things. For every knob spec and button, the control's tag equals its intended named index. panelControl(param::kSpeed), panelControl(param::kLever) and panelControl(param::kMIDIchl) return the speed button, the lever switch and the channel display. valueDisplay(param::kSetup, 1) returns the second setup display, and the same call for any other index returns null. A setParameter on the last host index reaches its control at the next idle. Rocker presses still step the channel once each.